Faxes that fail to send, for example because the server refuses the log-on, sit in the outbox, and the user has no way to see or handle them. They cannot retry one at once, open it in Send Fax to fix it, or drop it. Users need an Outbox window for this. It should be reachable from the status icon and from a second start of the program, and it should be the same window each time. A fax that is then sent by hand should be recorded as sent.

Today Courier owns an OutboxKeeper that retries kept faxes on its own timer and offers kept jobs to the dialog. It also owns a CourierBus and a StatusIcon that only know how to open Configure and the address book, plus quit. Nothing in Courier shows the outbox entries. I am adding a public openOutboxWindow() that the bus, the status icon, a start switch and probably a notification action can all call. It either brings an existing window forward or creates it. I keep the window in a unique_ptr that is created lazily, since many sessions never open it. It relies on outbox_, so the destructor must clear the outbox opener and reset the window before the rest of the teardown. Opening an entry goes through a private openOutboxEntry(id), which calls OutboxKeeper::offerInDialog with showKeptJob. A send should be refused while the keeper is busy, and sendFaxBlocked() returns a QString explaining why.

A fax that is sent also has to be written to the SentJournal. A write failure is logged but must not undo the send. The test should keep a job whose log-on was refused and open the window. It should press Retry Now and check that the attempts go to 2 and the entry stays. Then, with the password mended, it should send the entry from Send Fax and check that the entry leaves the outbox and the journal notes it as sent by hand.